Lanebrook is silent today. The game knows when the ball rolls and when it strikes the pins, but nothing reaches the speakers. Players should be able to ask for the lane's sound on the command line with `--sound`, playing on the default sound card, and set its loudness with `--volume N`. Sound stays off unless asked for. A machine with no card should still play, silently, with the reason given on stderr. The help should describe both options, and LANEBROOK_STATS should also report how long a contact takes to be heard.

Right now readGameOptions goes through argv with a chain of checks. `--game` sets a local flag, `--players` goes through readPlayers, and `--record` and `--replay` go through readPath, which takes the value either as the next argument or after `=`. After the loop it refuses combinations that make no sense, such as `--game` or `--players` with `--replay`. Nothing concerns sound, and kUsage says nothing about it. The tick path can now collect its sound events and the replay path can hand them to a playback object, so the command line is what's missing to turn that on.

I'll add `--sound` as a plain flag that sets options.sound. I'll add `--volume` through isOption, so both `--volume N` and `--volume=N` work like the other valued options. Its value goes through readPath with the hint "a number 0 to 100", so a missing value gets the same wording as the other options. I need to check that readPath refuses an empty value. The digit test on its own accepts an empty string, and std::stoi would then throw instead of producing a message. The value itself must be at most three characters and all digits, and then no more than 100. That rules out signs, spaces, "1e2" and overlong input before stoi runs. The bad text is echoed through files::printable, capped at 32, as the other messages appear to do.

Giving either option twice is refused, matching how the other options are treated. `--volume` without `--sound` is refused after the loop with "--volume goes with --sound". I could let a volume quietly imply sound, but it's clearer to have one switch and make a volume with nothing to apply it to an error. A separate volumeGiven local records whether the user named a volume. That keeps the check independent of options.volume's default, which the help gives as 80. I should confirm that GameOptions really starts at 80 so the help is true. There's no refusal for `--sound` with `--replay`, and that looks intended, since the replay timer tick accepts a SoundPlayback.

Several things outside the parser also need work. GameOptions gets the sound and volume fields, the sound backend has to fall back to silence with a reason on stderr when there's no card, and the LANEBROOK_STATS line gains its contact-to-sound report. kUsage grows a second usage line, two option entries and the longer LANEBROOK_STATS text. All of these should describe only what the code does.

Tests should cover these cases. `--volume` accepts 0, 100, "080" and `--volume=50` alongside `--sound`. It rejects 101, "1000", "-1", "abc" and an empty value with exit status 2. `--volume` without `--sound` fails, and so does either option given twice. `--sound` alone leaves the default volume, and `--sound` works together with `--replay`.